The scripted test camera can kill the whole test process. If a client disconnects while the camera is still writing a reply or a raw message to it, the process gets SIGPIPE and dies. The camera should treat a write to a closed peer as a failed write, not a fatal one.

ScriptedCamera writes to its connection in two places, both using plain ::write. One is sendRaw, guarded by fmu and the fconn >= 0 check. The other is the reply loop, which writes the string returned by fanswer to the accepted socket c. The result is already discarded with (void)!. When the peer has closed its end, a write to a stream socket raises SIGPIPE, and the default action ends the process. Tests that drop the client mid-exchange, or that race teardown against a pending answer, would then crash instead of failing cleanly.

I'll switch both calls to ::send with MSG_NOSIGNAL. That way the failure comes back as EPIPE only for these writes, and I don't have to ignore SIGPIPE for the whole process, which could hide the signal from other code under test. Ignoring the return value stays fine for a test double. I should check that the socket headers declaring send and MSG_NOSIGNAL are included. A test should close the client while the camera is still answering and confirm that the process survives.